Deleting a registry tree fails with access denied whenever the caller may delete the target key but lacks full control over its parent. The parent only needs to be readable for the deletion to go ahead, so the tree should be removable in that case.

In DeleteTree, I split the subkey path, pop off the last name, and open the parent with View(KEY_ALL_ACCESS). Then I open the target under it, also with KEY_ALL_ACCESS. The parent handle is probably used only to open the child and, through RegDeleteKeyA, to remove it by name. Neither of those calls needs write rights on the parent handle itself. Asking for full access on the parent is more than the work needs, and it fails in cases where the caller can delete the target but cannot get full control of its parent. I want to ask for KEY_READ on the parent instead. I keep View() around it so the registry view flag is kept.

The child's open stays at KEY_ALL_ACCESS. Its subkeys still have to be listed and deleted, and I won't narrow that here. The paths where names is empty or the parent open fails stay the same. I should check that no other use of parent needs write access, for example setting values or a different delete call. A test should use a parent the caller can read but not fully control, with a deletable child tree under it, and confirm that DeleteTree removes the tree.